A system's drawn area is kept on the system itself. When another view draws the same section, such as a print or an export, it overwrites the area that the on-screen view uses for hit testing and placement. Each drawing should keep its own record of where systems landed, so one view's drawing leaves another's untouched.

At present `CStaveArray` carries an `area` member. `MeasureSystemLines` writes it, and page drawing, end text, headings and `HitTestLine` all read it straight from the system. Because every drawing writes the same rectangle, a print pass moves the screen's hit-testing rectangle. I am moving the area into the drawn layout and looking it up per system. While no layout has drawn a system, the lookup falls back to `storedArea`, the rectangle from the stored form. `HitTestLine` now receives the area explicitly instead of reading the member, and callers pass the layout it belongs to, much as they passed drawn columns before.

This file exercises the public surface, so its calls to `HitTestLine` have to hand in `SystemAreaOf(system)`. That also means it needs the layout header. The tests should confirm that measuring under a bound other layout leaves `SystemAreaOf` for the default layout unchanged, and that `storedArea` is never overwritten by drawing. Line rectangles are still shared, so a test must lay the system out again after another view draws it.